Several test and benchmark helpers each carry their own copy of the event-loop wait and the free-port probe. These copies differ slightly in how they poll and what they return, so the same kind of wait behaves differently from suite to suite. Tests and benchmarks should share one implementation, so waits behave the same everywhere and fixes land in one place.

This header's `peers::WaitFor` runs a short `QEventLoop` that a 5 ms single-shot timer quits, again and again until `done()` holds. It gives up once elapsed time passes `ms`. Its `FreePort` opens a `QTcpServer` on localhost port 0 and returns the port it got. Other places have near-copies. One uses `processEvents` with `WaitForMoreEvents` and returns `pred()` at the end. Another uses `QTest::qWait(20)`. A benchmark quits its loop after 1 ms. A sibling header only declares `WaitFor` and `FreePort`, and they are defined out of line. That is the drift I want gone. I will put both helpers in a shared `common/qtwait.h` under `testkit`.

Here I keep `peers::WaitFor` as a thin inline wrapper so its 10000 ms default survives, and I alias `FreePort` with `using`. The other header keeps its 20000 ms default the same way, and the telnet test keeps 15000. Callers that passed limits explicitly can import the name directly. The now-unused Qt includes go. I will drop the out-of-line definitions from the .cpp so there are no duplicate symbols. A test should check that an already-true predicate returns true at once, that a never-true one returns false after roughly the limit, and that `FreePort` gives a port that can be bound.